On the declaration form, some frames that the code shows and hides sit directly on tab pages. Making one visible can put it on top of the page the user is looking at, so frames from one page bleed into another. This is worst under the financial statements tab, where scrolling through the pages of a sub-tab brings frames in and out. Each sub-tab page should show only its own frames, never two at once, and none should linger after leaving for another main tab and coming back. This must hold for new, opened and reopened declarations.

Today SSTab3 takes the frames from construyeActivo, construyePasivo, construyeGanancias and construyeBalanceComprobacion straight in as its tab pages. The same is true on SSTab1 for the income tax, credits, debt and ITF pages, and on SSTab4 for Frame2 and the partners page. A QTabWidget only hides the pages that are not current when the current tab changes. So when the page-switching code, or the scroll-bar handlers, call show() on a widget that is itself a page, that widget appears on top of whatever page is current.

The fix I want is to give each such frame its own plain holder page. The holder uses a zero-margin layout and gets mouse tracking. The tab widget then owns the holder's visibility, and the frame's own show or hide only matters inside a holder the stack already controls. A frame made visible will then show on its own page and no other. The other path would be to guard every show and hide in the tab-change and scroll logic with a check of the current tab. That is fragile, because every existing path would have to be changed and kept correct. A static helper, paginaDe, declared in the class, does the wrapping where the tabs are built in construye, construyeEstadosFinancieros and construyeComplementaria.

The test has to find the frames by name. So in construye I'll give the frame1 entries and the numbered Frame widgets object names. The frame1 entries get an indexed form, frame1_N. The expectations are written as "frame1(1)", so the visible-frames helper probably maps between the two forms, and I need to check that. The test helpers for visible and overlapping frames go in a separate test header.

The test enters the financial statements tab. It then walks sub-tabs 0, 1 and 2 of SSTab3, calls SSTab3_GotFocus, and sets the relevant scroll bar to page 1 or 15. VScroll2 is used for sub-tab 1 and VScroll1 for the others. At each step it asserts the exact set of visible frames and that nothing overlaps, then resets the scroll bar to 1. After that it leaves for tabs 0, 7 and 2 and asserts that no frames are visible. It does all of this twice, to catch state that lingers. It covers a new declaration, an opened one and a reopened one, since loading data may drive the frames through different paths.